Every skin button creates its own tooltip window as soon as it is subclassed, even when it has no caption and will never show a tooltip. On screens with many uncaptioned buttons that means many idle pop-up windows. A button should own a tooltip window only once it has a caption, and caption changes must never leave it with more than one.

Right now `OnSubclassed` sets the owner-draw style, clears `WS_TABSTOP`, and then creates the tooltip window straight away, initialising common controls first. `SetTooltip` registers or drops the tool only when `tooltip_` exists, so the window is there whether or not it is ever used. I'll move the creation into its own `CreateTooltip`. It returns early if `tooltip_` is already set or there is no `handle()`, which keeps it idempotent. `SetTooltip` will bail out when `caption_` is empty and no tooltip exists yet, since there is nothing to show and no tool to remove. Otherwise it calls `CreateTooltip` before the existing checks.

The `tooltip()` accessor also creates on demand, so callers and existing tests that grab the handle before any caption, like the destroy test, still get a real window. When a caption is cleared after creation, the window stays and only the tool is dropped. Setting a caption again reuses that window. I still need to confirm that `OnDestroy` copes with `tooltip_` being null, and the header needs the new declaration. The test should count tooltip windows owned by the button's top-level window: zero with an empty caption, one after "Apply", still one after cycling through captions, with a tool count of 1.